TStripSampleReader copies the whole per-strip "counted" table when it is built, although the offsets and counts tables are only borrowed by reference. For files with many strips this is a wasted allocation and copy. The reader should borrow the counted table the same way, and the lifetime rule should say so.

Today the constructor takes ACounted by value and moves it into the member FCounted, which is a std::vector<bool>. FFile, FOffsets and FCounts are const references, and the header comment says they must outlive the reader. So every caller that passes an lvalue pays for a full copy of the flags. The constructor also walks all pieces with TPieceWalk to size its batches, so the reader clearly expects stable tables. Keeping the move-by-value form is cheap only for callers that hand over a temporary. Making the member a const reference treats all three tables the same way.

This adds a lifetime requirement. Any caller that passes a temporary, or a locally built vector that dies before the reader, would now leave a dangling reference. I need to check each construction site of TStripSampleReader and keep the vector alive for the reader's lifetime. The header comment changes to "AFile and the three tables must outlive the reader." A test should build a reader from an lvalue table and check that counted and uncounted strips are still handled as before.